The return-import benchmark builds its own world: it creates the schema and loads the demo data inside a transaction, writes a Bradesco CNAB 400 return file, looks up the Bradesco account, and grants the connecting user access to company 1, all in private code. The remittance benchmark repeats the same schema-and-demo-data setup. Copies like these drift apart quietly. The wanted outcome is that the benchmarks prepare the database, the return file and the account the same way, from one shared place. The return benchmark should keep measuring exactly what it measures today.

Today `measure` in the return benchmark does four jobs before it builds the request. First it opens the database and runs `erp::createSchema` and `erp::loadDemoData` inside a `platform::Transaction`. It then calls `bench::titulosAte` to grow the Bradesco portfolio to the requested size. Next it writes the return file with its local `escreveRetorno`, which uses a local `digits` helper. Last it selects `NUMERO_CONTA` from `ORBIS_FIN.CONTA_CORRENTE` where the generator is `ex_gera_remessa_cobranca_bradesco`, and inserts a row into `ORBIS.EMPRESAS_PERMITIDAS` for the dialect's current user and company 1 if no such row exists. The remittance benchmark opens with the same transaction-wrapped schema and demo load. The problem is that this setup is duplicated, and the return-file writer and account lookup belong to the benchmark scaffolding, not to this one file.

I will move these pieces next to `titulosAte` in the shared `bench` helpers. The setup becomes `bench::criaBancoDemo`, and both benchmarks call it, so the remittance one drops its own transaction block and its `erp/DemoData.h` and `erp/Schema.h` includes too. The return writer moves as `bench::escreveRetorno` with the same signature: connection, line count, path. The account lookup becomes `bench::contaBradescoDaEmpresa1`. After that this file no longer needs the `erp/DemoData.h`, `erp/Schema.h` or `platform/Codec.h` includes, nor `digits`. I could have passed the query text or the generator name in as parameters. But nothing else asks for a different bank yet, so a narrowly named helper that states its assumption (Bradesco, company 1) reads better than a general one.

The grant is the part that must not get lost. Only the account lookup remains at the call site, so the shared code has to insert the `EMPRESAS_PERMITIDAS` row for the current user. Without it, the import the module performs would find no titles it is allowed to touch. I will probably fold the grant into the account helper, since both prepare the account the module is handed, and keep its `WHERE NOT EXISTS` guard so rerunning against an existing database still works.

The moved writer must keep its behaviour exactly. That means the 400-column records padded and truncated with `leftJustified(400, ' ', true)` and encoded through `BankFileCodec::configured()` with CRLF endings. It keeps the header and trailer records and the same field positions. Lines stay spread evenly over company 1's titles by `i * total / linhas` in 64-bit arithmetic, with the even/odd split between entry and payment occurrences. Sequence numbers still start at 2. The empty-portfolio error and the `IOError` on an unwritable path should travel with it. The figures are only comparable with earlier runs if the generated file is the same.

There are edge cases to keep. `linhas` may exceed the number of titles; the current index arithmetic then repeats rows, and that stays as is. On PostgreSQL the folder is not created for `pg:` databases, and that logic stays in `measure`. The account query assumes exactly one Bradesco account in the demo data, so the helper should read the first field as it does now.

For verification, a test could build the demo database and then write a small return with the shared writer. It should check that every line is 400 characters plus CRLF and that the line count is `linhas` plus the header and trailer. It should also check that the account helper returns a non-empty number and leaves exactly one permission row for the current user even when called twice. Running both benchmarks afterwards confirms they still set up cleanly.